The application's message sink still pops up its own warning box with the stock Qt warning look. Other dialogs in the desktop app are moving to a plain style, so this box looks out of place. It should look like the app's other plain message boxes.

Right now QtMessageSink::show either hands the text to an observer or builds a heap-allocated QMessageBox with QMessageBox::Warning as its icon, an Ok button and parent_ as its parent. The box deletes itself on close, has the object name "messageBox", and opens window-modally through open(). That gives the stock warning look. The folder browser, the window prompts and the export dialog now get their boxes from the shared plain-message helpers in plain_message_box.h. This sink is the last place still showing the Qt warning style.

I can't call showPlainMessage here, because that helper is probably blocking, and this path needs the non-blocking open() and WA_DeleteOnClose. So I keep building the box myself. I pass QMessageBox::NoIcon, then call makePlain on it so the buttons lose their pictures too. The object name, parent and deletion stay as they are. A test should find "messageBox" and check that its icon is NoIcon and that no button carries an icon.